The benchmark times drawing the largest map and walking away on it, but nothing shows what judging every step of a map as a possible start costs. That work runs a walk-like pass for every step, so it may be far more expensive than one walk, and a slowdown there would go unnoticed. I want the benchmark to report, on a map that really exercises it, both a single walk covering most of that map and the judgement of all its steps. It should also print the ratio between the two and say which map and start were used.

Today the benchmark loads a ROM image, either given or made synthetically. It times a baseline, drawing the largest map, and `reader.start` on that map. `readStarts` is never timed, yet it judges every step of a map. Its setup used to ask `seenByTrainer` for each step, looping over all the people each time. I am reworking that so `scriptMarks` projects each trainer's sight line once, and `readStarts` packs its per-step facts into flags. I need a number that shows whether judging every step stays close to the cost of one walk, and that number does not exist yet.

The comparison only means something on a map where many steps can be stood on and where one walk covers a lot of them. So I pick the map by counting, through `reader.starts` for every group and number, the steps whose kind is not `CannotStand`. A failed result counts as zero, and the first map with the highest count wins. For the start, I copy the first frame from `readFirstFrame`, set `standing` to every x and y within `lastX()` and `lastY()`, and keep the start whose `readWalk` has the largest `reachedCount`. Results that are not ok are skipped. If nothing reaches anything, `widest` stays at the set-up frame with a reach of 0, so the timing still runs.

I could have timed `readStarts` on the largest map alone, as the existing timings do. But the largest map may be mostly walls, which would make the ratio flattering, so choosing by how many steps can be stood on is the honest choice. Picking the widest walk also gives the fairest single-walk yardstick, since a short walk would make every-step judging look worse than it is.

A few details need care. This code reads the image itself through `rom::readStartData`, `findTables`, `countMaps` and `readNewGameFlags`, and builds an `ImageMaps` from them. It calls `.value()` without checks, trusting that the same file the reader already opened works. All of this must happen before the synthetic file is removed, so it goes ahead of that removal. `std::ranges::count_if` needs `<algorithm>`. The output gains two lines: the map and its standable count, then the every-step time as a share of the single walk, with the start coordinates and its reach.

This is a benchmark, so it asserts nothing itself. The thing to pin down elsewhere is that the reworked `scriptMarks` marks exactly the steps the old per-step check did. That includes sight lines running off the map edge, which the bounds check in the new marker now clips, and the rule that walls do not block sight. A test should also check that `readStarts` gives the same kinds for every step as before. The benchmark should show the every-step cost staying a modest multiple of one walk.